The owner-drawn menu item handling for WM_DRAWITEM is copied into several window procedures: dialogs, owner windows, the menu bar's frame hook and menu hosts. Each copy repeats the same checks and the same dispatch to the menu. This should live in one place, so every host draws CNewMenu items identically and a future fix only needs to be made once.

In this dialog's subclass procedure, WM_DRAWITEM checks that m_menu is set. It then checks that the DRAWITEMSTRUCT is non-null and has CtlType ODT_MENU. It looks up the menu with CMenu::FromHandlePermanent on hwndItem and dynamic_casts the result to CNewMenu. If that succeeds it calls DrawItem and returns 1; otherwise it calls Previous. The owner procedure, the CNewMenuBar frame hook and HandleMenuHostMessage each repeat the same block. I am moving the null, type and lookup checks into a shared DrawNewMenuItem that returns whether it drew the item. The helper sits next to OnGetMenuMessage, which already covers WM_MEASUREITEM.

Here I keep the m_menu guard outside the call, so the dialog's behaviour does not change. The helper resolves the menu through AsNewMenu rather than the inline FromHandlePermanent cast. I still need to check that AsNewMenu returns nullptr for handles that belong to no CNewMenu, because otherwise the fall-through to Previous could change. A test should pin down three cases: a null lParam, a non-menu CtlType, and a foreign HMENU all fall through, while a CNewMenu item is drawn and returns 1.